The shared AVX-512 pixels header quietly switches off GCC's uninitialised-variable warnings for every file that includes it, with no matching pop. That hides real bugs elsewhere. The suppression should cover only the kernel code where GCC 12 raises false positives, and nothing beyond it.

The pixels_avx512.h header holds `#pragma GCC diagnostic ignored` for -Wmaybe-uninitialized and -Wuninitialized at file scope, and nothing pops it. The reason is sound: GCC 12 reads the intrinsics' deliberately undefined registers as uninitialised variables. But the pragma leaks into every translation unit that includes the header, for the rest of that unit. I am moving the load and store helpers out of this header anyway, probably into the strips header it now includes, so this is the moment to pull the suppression out too.

In its place, each AVX-512 kernel source that uses these helpers gets a GCC-only push, ignores both warnings, and pops after its kernel table, gNoiseAvx512 here. Everything inside the QEL_AVX_KERNELS block after the header include stays covered and nothing after it does. Clang keeps its warnings, as it did before. The compose kernels need the same bracket. Whether the helpers' new home needs its own handling is still to check. A GCC 12 build with warnings as errors should pass, and non-kernel code should still warn.